When a sea cannot be written back to its file, the report says only "Unable to write back sea file <name>", and the user cannot tell whether the file is read-only, a line is too long, or a section's file is missing. Saving a sea in code page 1252 is also lossy: a character the code page cannot hold is quietly written as '?', which corrupts the data. Every write-back failure should add one line saying why. A character that cannot be encoded should refuse the write, like any other failure, and leave the file on disk exactly as it was.

Today the only trace of a failed write-back is a fixed message naming the file. The test helper WriteBackFailure builds it from the file name and a newline, and every failure test compares against that one text: a read-only file, a read-only section file, a line that cannot be rebuilt, an over-long entry appended as a section, a missing section file, and ChangeFileBase going on after a failed write. The tests already check that the bytes on disk stay the same and that no staged file is left behind. The reason itself never reaches the report.

The cause is that the write path passes back only a bool. UpdateIfPossible returns false, and the caller that reports, UpdateFile or SaveAs, knows nothing about why. I want the reason to travel with the failure. The line writer should throw a small refusal object that holds the message, and the caller should append that message as a second line. I am keeping the split where UpdateIfPossible reports nothing itself. The read-only test asserts that, and callers that only probe should stay quiet. Reporting deep inside the writer would be simpler to wire, but it would break that contract and could report twice.

The wording of each reason is the user-facing part, so the tests have to fix it exactly. A read-only file gives "Permission denied", which probably comes from the system's error text, so I need to check that it is stable on the platforms we build for. A line that cannot be rebuilt gives "line N cannot be rebuilt: " followed by the entry's own message. That message still carries its existing spelling "lenght" and the limit 4096, and I am not touching that text here. A section written to a file that does not exist gives "the file does not exist; a section is only written into an existing file". An encoding failure gives "line N holds a character that code page 1252 cannot hold", with the encoding name taken from the code page so that UTF variants read sensibly too.

The code page 1252 test has to change shape. It used to expect "wide:\t? \r\n" in the output, and that behaviour is exactly what I am removing. The test should first save only the representable entry and check the bytes: é and € map to their 1252 values, followed by the usual space and CRLF. Then it adds the entry with the CJK character, saves again, expects the refusal naming line 2, and checks that the file still holds only the first line. This proves that the refusal happens before commit and that the earlier good file survives.

For the edge cases, the line number has to be the right one. For the section appended to a shared file the tests expect line 4, not line 1, so the count must include the lines already in the file. The refusal must also go through the same abandon-the-staged-file path as the other failures, so nothing half-written is committed. The sediment filter reset has to run on the throwing path as well, which the existing scope guard should already handle.

Beyond this test file, the writer needs the refusal type and a way for the caller to fetch the last error. ChangeFileBase's report needs the reason too, and its test should expect "Permission denied". The reading tests change in the same effort, so they need their own review.